Recovery of a damaged database first makes a working copy in a scratch folder. Nothing tests what happens when that folder's disk is too small to hold the copy. A musician whose temporary disk is nearly full should be told why the recovery failed: the shortfall should name the folder and give the disk's own reason ("No space left on device"), not an unknown one. The half-written copy should not be left behind, and the target library should get no sessions from the failed attempt. Add a test that pins down this behaviour.

DatabaseRecovery::salvage takes a damaged file, a target Database and a list of scratch folders, and reports an outcome with counts and a shortfall text. The existing tests already check that a working copy goes away once recovery ends and that the shortfall explains why nothing could be read. None of them covers a scratch folder that runs out of room partway through the copy. That failure has a definite errno, and I want the shortfall to pass it on together with the folder path in the quoted form the message already uses.

To get a disk that really fills up, I mount a 64k tmpfs on a subfolder of the test root. That requires a mount namespace, and the full-disk start test elsewhere already does this by rerunning itself in a child. That code is being folded into childtest::runCurrentTestInMountNamespace, so I call the same helper here with a 120000 ms limit instead of copying the unshare prefix and the skip logic. In the child, I build a scored database with 2000 entries and assert that it is larger than twice the 64k size, so the copy cannot fit no matter how salvage chunks its writes. Then I mount the tmpfs and check the mount's return value, printing strerror when it fails.

The test asserts three things: no sessions are counted, the shortfall contains the small folder's path followed by ": No space left on device", and the folder holds no entries afterwards, because a partial copy must not linger on a full disk. Last, I detach the mount with MNT_DETACH so the temporary root can be removed even if something still holds a handle. This needs sys/mount.h and the ChildTestRun header. Whether salvage keeps the errno from the failed write is something I still have to check in the recovery code.

This file has its own readAll helper, and the shared test support now defines one as well. Keeping both would make each unqualified call to readAll ambiguous between the local copy and the shared one, so I drop the local copy and use the shared one. The support header probably declares it, which I still need to confirm.